The main window refuses to shrink below its minimum size. On a screen or work area smaller than that, parts of the window fall off screen, and some controls and panels cannot be reached at all. The window should still open and fit on a small screen, with its content scrolling so every control stays reachable. At full size nothing should change and no scroll bar should appear. The tests for the main window also have to stop assuming that the window itself carries the layout's minimum size.

Today the window's central widget is a plain QWidget holding the layout. The window enforces a minimum size, so a work area smaller than that leaves part of the window off screen. The tests lean on this. The port test checks that a long device name keeps the central widget's minimumSizeHint width within w.minimumSize(). The layout test resizes the window to w.minimumSize() as one of its sizes. Both treat the window minimum as the least layout size.

I'm making the central widget a frameless QScrollArea with widgetResizable set. The real content goes inside it, and its minimumSizeHint never reports less than the least size. When the window is smaller than that, the content scrolls. When it is larger, the content fills the view. The window also gets a fit_to_screen step after Form_Load, and kMinimumSize now marks where scrolling starts.

I prefer this to lowering the window minimum. A lower minimum would let the timing detail frames leave the work area. It would also drop the existing promise that every panel fits at the sizes the window allows.

The tests now need to reach the content through the scroll area. I'll add a helper, content_of, that casts centralWidget() to QScrollArea and returns its widget(). In the port test, I'll record the content's minimumSizeHint width before the long device name is listed and assert it is exactly the same afterwards. That pins the real guarantee: the elided label never widens the layout, whatever the window minimum is. Comparing against w.minimumSize() would now prove little. In the layout test, the middle size becomes the content's minimumSizeHint, the least size that shows the whole layout, in place of w.minimumSize(). The 1280×800 and 1600×1000 cases stay. Smaller screens rely on scrolling and are not tested there.